The file list cannot show how loud a track is, so a user who wants to check levels before or after converting has to use another tool. The list should gain a Loudness column that shows each row's last measured integrated loudness and true peak, in the form "-14.2 LUFS, -10.3 dBTP". By default it should be wide enough to show that text. Column widths saved before this column existed should still restore cleanly and leave the new column at its default. The window-size tests should cover all of this.

Today the list has six columns, and the window-size tests assume that count. checkDefaultColumns checks that Time, Size and Status fit what they show and that the widths add up to the viewport. The resize test expects a six-element width list, with File Name, Full Path and Output taking the growth. The stored-widths test loops over every rows::ColumnCount entry and indexes into the parsed parts. With a seventh column, Loudness at index 6, each of these breaks or checks too little.

The Loudness default is sized to its content, like Status, and the rest of the list is shared among File Name, Full Path and Output. So the default test should require the Loudness column to be at least the advance of "-14.2 LUFS, -10.3 dBTP" plus 6, the same margin used for the Status texts. When the window grows, Loudness keeps its width just as Time, Size and Status do, so the resize expectation gains before[6] unchanged.

Stored strings saved under six columns are the edge case. The test's expected-widths loop must stop at parts.size() as well as at ColumnCount. Without that it reads past the end of the list. The missing trailing entry must also fall back to the default width, which is what the restore code is meant to do. I also notice the restore code's overflow check now sums only the columns before Output, because Loudness may start past the visible edge while the list scrolls to it. The existing sum check in checkDefaultColumns still applies, so the default layout must also fit the viewport with Loudness included. I update the leading comment to name Loudness as well.